The test link services fake cannot let a test act on a link at the moment it logs in. A test needs this to close a local link before its opening has finished. It would check that the listener that accepted the link leaves the freed channel alone and keeps accepting new clients.

Today ServicesOnIni::PostLoginSucceeded takes lock_, records the address in logins, and stores lastLink. Nothing else happens, so a test has no hook on the thread doing the login. To cover a link that is closed while Open is still running, I want a callback set by the test that runs there. I'm adding an onLogin std::function next to onDeliver. It is called after the login is recorded, and only when it is set.

The call has to happen outside the lock_ scope. The callback will call link->Close, which probably leads back into PostClose, and PostClose likely takes the same mutex, so holding lock_ could deadlock. I'll wrap the existing bookkeeping in its own block and invoke the hook after that block ends. The local link test will use the hook to AddRef and close each link as it logs in, repeat this several times, and then clear the hook. It should pin down that every one of those links logs a disconnect and that a later client still connects and receives a message.